The line-parsing test table has grown rows that repeat one another. Several of them push an input down a path that a neighbouring row already covers and expect the same outcome: another malformed line_id, another refused caller line_id, a status word the parser doesn't know, and a missing num_lines that ends where num_lines 0 ends. Every extra row is one more expectation to keep in step when messages or parsing change. I want a leaner table in which each row pins a distinct behaviour, while keeping coverage of every refusal message and every line-range boundary.

The data function builds its rows through a local row helper. Each row gives a sequence of frames, the expected line list, caller state and ring/priority marks, plus a fragment of the expected warning. For line_id it already covers an absent value, "abc", "-1", 12, 4294967295, a value past 32 bits, and the tolerated forms with blanks, a plus sign and leading zeros. Alongside those sit "0x1" and the empty string. Both expect nothing delivered and only the "names no line" warning, the same result "abc" and "-1" give. They pin no new branch, so I drop them. The non-numeric case keeps its full message through "abc". "-1" keeps its shorter fragment.

The same holds for the rest. "status word in capitals" expects nothing delivered and no warning, exactly as "unknown status word" does. A capitalised word is just one more word the parser doesn't know, so the second row adds nothing. "caller, line_id -1" runs ancillary_data through the refusal that "caller, line_id abc" already pins with the full "ancillary_data refused" text, so one caller refusal row is enough. "num_lines absent: none" expects the beyond warning for line 0, the same as "num_lines 0". I fold it into that row and don't pin the absent case separately.

The boundaries must stay. "num_lines 7" and "num_lines 13: twelve" check the upper edge with the "is beyond" text. "num_lines 7 ends the call on line 8" covers a shrinking count ending an existing call. "fields missing", "fields of the wrong type" and "priority" cover the remaining fields. After the cut, each remaining row should still fail on its own if its branch breaks: the line_status refusal wording, the ancillary_data refusal wording, the beyond warning at 12 and at 2^32−1, the "names no line" warning past 32 bits, and the acceptance of " 3 ", "+4" and "0005" as lines 3, 4 and 5.

Nothing outside the table needs touching. The row helper and its columns stay as they are. The companion test files are being tidied the same way: data rows moved onto a small row lambda, slots defined inline, a duplicate editor row dropped. I'll keep this file's style consistent with them. The clang-format guards around the table stay in place so the long rows are not rewrapped.